GatherMarkedEntries does three jobs in one per-row loop over the window: it sets a bit for every nonzero map entry (with an SSE2 fast path), it ORs in the hidden cells from H for rows inside the hidden band, and it checks whether each row's words are completely full. Keeping all of that live in one loop body crowds the hot scan and makes it harder to follow. I want the same bitmap and the same return value, with the map scan kept lean and the other two jobs kept out of its body.

Today the outer loop over v from vMin to vMax carries both v and rowCell. Each pass scans the map row into rowBits, using the SSE2 path and then a scalar tail. If v lies in [hv0, hv1], it also ORs in hidden cells: 48 bits at a time through CellBits, ReverseBits and OrBitsAt when face.iU is 0, and one H.Test per cell otherwise. Only on those rows does rowCell move by vStep. Each pass ends by comparing every word against fullWord(w) while all is still true. The "&& all" only skips that comparison; every row is still scanned.

The trouble is the mix. The SSE2 scan wants its registers, while the hidden-cell code keeps rowCell, uStep, hu0, hu1 and H live across the whole body, and so does the fullness check. I plan to split the work into three passes over the same bits buffer. The first pass only scans the map. The second walks v from hv0 to hv1, starting rowBits at bits + (hv0 - vMin) * rowWords and rowCell at corner, and adds vStep to rowCell on every pass. The third resets rowBits to bits and checks fullness. I could have hoisted the face.iU branch or moved the check into the scan, but neither takes the hidden-cell state out of the scan loop, and that is the point.

The results should not change. Setting bits is an OR, so doing map bits and hidden bits in two passes instead of interleaved gives the same words. rowCell starts at corner and moves once per hidden row, as it did before. The fullness check now runs after both the map bits and the hidden bits are in place for every row, just as it did per row. The only change there is that the third loop stops at the first row that is not full, rather than walking the rest of the scan.

Edge cases to keep in mind. The pointer offset assumes hv0 is not below vMin, and the old guard assumed the band sits inside the window, so I should check where hv0 and hv1 come from. If the band is empty the second loop never runs, and rowBits is only computed, never dereferenced. fullWord must still mask the last partial word. The 48-bit chunks still stop at hu1 through the std::min.

A test should compare the output bits and the return value of the current version and the split version over a range of windows. It should cover face.iU both zero and nonzero, uStep and vStep of both signs, widths over 48 and over 64, a hidden band that covers only some of the rows, an empty band, and windows that are fully marked and almost fully marked, so the early exit in the last loop is exercised.